When a board is flipped on a field that some cards leave empty, the Null value is ranked at the start of the list on SQLite but at the end on PostgreSQL. The same project therefore shows its flip columns in a different order depending on the database behind it. The Null group should come first on either database, matching what SQLite users already see.

In ReanalyseBoard::regroup, the distinct flip values are collected into the flip table. Both row_number() windows, the one that fills Flip_Id and the one that fills rank, use a bare ORDER BY flipvalue. The values are then read back by rank. SQLite sorts nulls before every value in ascending order, and PostgreSQL sorts them after, so the rank of a Null value, and the order of everything read back, depends on the database. The dialect header is gaining a static SqlDialect::orderKey that appends NULLS FIRST, or DESC NULLS LAST when descending. Both engines accept these words, and on SQLite they are the default, so its plan should stay the same. I'll build both window orderings from orderKey("flipvalue") through a new %4 argument so Flip_Id and rank stay in step. A dialect-specific virtual isn't needed because the words work on both.

The same helper is going into CardSelection's ordering, the report builder and the slot queries, so the whole app sorts nulls consistently. A test should flip on a column with nulls and check that the null comes back first from regroup, with rank 1, on both SQLite and PostgreSQL. If there are no nulls, the ordering should be unchanged.